Rows read from a levelling file are copied field by field into separate adjustment rows before the adjustment runs, even when the caller hands them over. I want a file's rows to go into the adjustment as they are, without that conversion, and both structures kept in step.

Today both AdjustmentRows overloads build a fresh vector of shui_calc::ObservationRow from level_io::ObservationLine. They copy or move from, to, dh and dist, carry over dhValue and distValue, and the rvalue overload then clears its input. It is a second allocation and a second field list that must be kept in step with the row struct. My plan is to make ObservationLine the very same row type, probably as an alias in the reader header. Then the const overload returns the vector as a copy and the rvalue overload returns std::move(observations), which gives the caller's buffer to the adjustment as it is.

For this, ObservationRow gets a stations string that defaults to empty, so the number of set-ups can ride along. The adjustment ignores it, and aggregate initialisers that give only the first four members still compile. One edge case: the rvalue overload no longer leaves the input cleared on purpose; after the move its state is only what the standard guarantees. Any caller that reads observations afterwards needs a look. Tests should pin that both overloads give rows equal to the input, with dhValue, distValue and stations intact.